When the system refuses to start the sampling thread, a time chart stays silently empty. The user sees no samples and gets no hint about why. The chart should say so itself, as its tooltip, in German like the rest of the UI. The reason should also go to the trace. Once sampling can start again, for example at the next stream start, the message should disappear.

Right now makeTimer builds a TCompareTimer, either on the given clock or the default one, and wires its callback to TakeSample. StreamStart sets the interval and switches the timer on. Nothing checks whether the timer actually got its thread. The timer exposes StartError(), a string that is empty when all is well, so the chart can ask it after creating the timer. Switching the timer on makes it try again for a thread the system refused earlier, so the chart should also ask after SetEnabled(true) in StreamStart. I'd rather have one helper called from both places than scatter checks. That also covers UseTimerClock, which probably goes through makeTimer.

The helper builds the German message, or an empty QString, and compares it with the stored FSamplingFault. If nothing changed it returns early, so the trace and the tooltip are not hit on every stream start. It writes a Trace line only when there is a fault. It clears the tooltip when the fault goes away. The header needs a QString member and a SamplingFault() accessor, so tests can read the state without going through the widget. A test should refuse the thread, check that SamplingFault() is non-empty, then allow it and check that it clears after StreamStart.